When a report is saved under a name that already exists, the overwrite question does not clearly name the file with its extension. Answering "No" should leave the existing file untouched and reopen the save dialog pointed at that same file, so the user can pick another name without losing data.

The save commands in the CommandForm test each ask for their right, propose a name, and write the file with the report's extension appended to the typed base name. When that target already exists, the overwrite question probably uses the bare typed name rather than the full target path. On a "No" answer it is unclear whether the flow writes nothing and whether it reopens the dialog at the same place. I want platform::overwriteQuestion built from the resolved target, including its extension. A "No" should skip the write and reopen the file dialog with its "dir" detail set to that target. That is better than reopening at the original directory or proposed name.

The test extends the existing loop over save commands. After the first save it shrinks the file to one byte with QFile::resize. Then it scripts a text answer of the same base name, mrNo, and a cancel. It checks that exactly three prompts are asked, that the second is the overwrite question for the full target, that the third dialog's "dir" is the target, and that the file is still one byte long.